The file permission code and the replacement-file code each open files by name inside a folder with raw `openat` calls. Every site builds its own flags and handles failures its own way. I want all by-name opens in the engine, both read-only, path-only and exclusive creation, to go through one shared place. That way they behave the same way, they can be reviewed in one spot, and any later fix to how names are opened reaches every caller at once.

Today `ReadAclOf` opens the name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. `ReadAgreedPermissions` opens it with O_PATH, O_NOFOLLOW and O_CLOEXEC. `MakeFileWithMode` creates the file in its maker thread with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and the given mode, after setting umask to 0. `ReplacementFile::ReopenMadeFile` repeats the read-only pattern. The core open-by-name header gives me a read helper and a creation helper. I route the two read sites here through `OpenToReadAt`, keeping their exact flags at the call site, so their fstat and identity checks stay the same. The creation site goes through `MakeNewFileAt` with only folder, name and mode. I need to confirm that helper applies the same exclusive, no-follow, close-on-exec read-write flags itself. I chose a shared helper rather than patching each `openat` call, so the next change to open semantics lands in one place.

Edge cases: callers read errno right after the call. `MakeFileWithMode` stores errno when fd is negative, and `ReopenMadeFile` maps ENOENT and ELOOP to `NewFileSwappedError`. So the helpers must return -1 with errno intact and not clobber it during any cleanup. Tests should pin that down. They should also check that creating a name that already exists still fails, that a symlink in place of the name is still refused, and that a created file gets exactly the requested mode despite the process umask.